The text column and the block map each re-read changed rows from SQLite with their own near-identical copy of the prepare, sort, dedupe, step and finalize loop. Keeping two copies in step invites drift. I want the re-reading done once and shared, with behaviour unchanged for both.

Today `TextColumn::readChanges` and `BlockMap::readChanges` each build the query "SELECT field FROM table WHERE rowid = ?", prepare it, sort and dedupe their `m_changed`, and then step once per key. They differ only in what they do with each result. TextColumn stores the text in `m_beside`, or `std::nullopt` when the value is null or the row is gone. BlockMap adds the text's bits to its block and, once complete, advances `m_readUpTo` for any row it finds, null or not. It ignores rows that are gone.

I add a static `TextColumn::readKeys`, modelled on `readSlices`. It takes the table, field and key vector, clears the vector when it is done, and hands each key to a callback with a `found` flag and an `isNull` flag. Both classes then keep only their own handling.

BlockMap's per-row work moves into a private `addChanged` that the callback calls only when `found`. The `m_readUpTo` bump must still happen for found rows that are null. The length passed for a null value should be 0.

BlockMap no longer needs its sqlite3 or FinalizeOnThrow includes.

Tests should pin down these cases:
- duplicate keys are read once;
- a deleted row gives `nullopt` in TextColumn and is skipped by BlockMap;
- a null value is handled correctly in both;
- the keys vector is cleared only on success.